The schedule window test reads in two halves. The class lists its three slots (setup, teardown and the one user scenario) as bare declarations, and their bodies sit after the class with qualified names. The other page tests are moving to one form, with each slot's body written where it is declared, next to the private helpers it uses. This file should match that form so a reader sees the whole scenario in one place. The test must do exactly what it does today: same steps, same checks, same timeouts, same expected camera entries.

Today TestWindowSchedule declares initTestCase, cleanupTestCase and userEditsAppliesAndReloads under private Q_SLOTS. Its helpers (row, the drag helpers, the translator clLang and the upRig pointer) live in the private section. The three slot bodies come after the closing brace as TestWindowSchedule:: definitions, just before QTEST_MAIN. Nothing about that is broken. It simply differs from the neighbouring test files, which are being rewritten so their slots carry their bodies inside the class. TestWidgetInfrastructure, for example, is turning its declared rows_data, rows and the rest into inline definitions.

So this is a pure move. I will put each body inside the class at its declaration and delete the out-of-class copies. I don't want to touch the scenario. It plugs a ClVirtualCamera with a Sunday 13:00 to 16:00 entry, waits up to 5000 ms for mode button 5, and opens page 5. It switches checkScheduleEnable on, drags Wednesday's end to 17:30, and moves Friday to 18:00 so it runs into Saturday. It then stretches Saturday's eve bar to 04:00, turns Sunday off, applies, and checks the log text. The text "The sheduling setting has been changed." must stay as it is, misspelling included, because it is what the application shows. After that the test checks the eight stored entries and the schedule on/off value, sets Wednesday to a dummy period, waits 1100 ms and reloads. All of that has to carry over verbatim. Only indentation changes, plus the setNumbers call: with the deeper indent I will rewrap it so the Params braces and the trailing day argument sit on lines that still fit the line length.

I could move the private helpers above the slots too. I won't, because that reorders more than is needed. Inline member functions may call members declared later in the class, since the class is complete inside member bodies. So row(), drag and rightEdge remain usable from the inline slots even though they are declared below them. The same holds for clLang and upRig, which initTestCase and cleanupTestCase use before their declaration appears.

Moc is unaffected. Slots defined in the class body are still registered by their declarations under private Q_SLOTS, and TestWindowSchedule.moc is still included at the end after QTEST_MAIN. The Q_OBJECT macro and the class name stay the same, so the generated meta-object and the test's entry point don't change.

The lambda named stored captures pclCamera by value and stays local to the scenario slot, so moving it changes nothing. Neither does the order of setup: the translator is loaded from ":/lang/en" and installed before the WindowRig is built with 200, polling is set to 200 and the window is shown and exposed. Teardown still resets the rig before removing the translator, so the window is destroyed while its translations are still installed.

There is nothing new to test. The check is that the file builds, that moc still finds all three slots, and that the run still passes every comparison it passed before. In particular the Friday entry should still be stored as 18:00 to 04:00 and Saturday as off at 09:00 to 18:00. After reload, Wednesday should still show 09:00 to 17:30 and the enable box should still be checked. If any of those move, something other than layout changed and I should look again.